A web front end gets a device header from the page's address, not from a scenario file. Today that header can only be read as part of a whole scenario. It should be read and checked on a unit just as a scenario's `device:` is, with identical messages naming the source. The "too large" message should also be available outside file loading.

Right now ReadScenario is the only way in. It turns a DocumentRead into a scenario and reports failures through Located with the source name. A header that arrives on its own, as a JSON tree built from an address, has no route through that reader. The file loader also builds the "larger than, more than a scenario may be" text inline from file.reason, so any other front end would have to copy that wording. I'll add ReadDeviceHeader. It reuses the document-not-ok handling ("not readable: ...") and the ReadFailure catch from ReadScenario. It calls ReadDeviceSetup with an empty DocumentPlace and collects parameterPlaces, then runs CheckCasesOnTheDevice with no cases. That is the same unit check a scenario header gets, so a refused parameter shows the same result text.

I'll also add ScenarioTooLarge, built from SourceName and SizeText(kMaxScenarioFileSize). This file then needs core/input_file.h. The loader will call it in place of its inline text. A test should feed JSON trees through ReadJsonDocument and check three things: a good header gives parameters {35, 5} and room 66.5*256; a device refusal and out-of-range values produce messages that begin with "the address:"; and an empty room is refused.